An info panel, such as the help panel, is centred on the main screen's visible frame only when it is created. If the display layout changes while the panel is open, for example the screen shrinks or monitors are merged, the panel stays where it was and can end up partly or wholly outside the visible frame. An open panel should be centred again each time its display changes, and fitted to the new visible frame as it would be on opening.

Right now the InfoPanelWindowController constructor takes the screen provider as a const reference. It reads mainScreen once, fits the requested height to the visible frame with panelHeightOnDisplay, and sets a centred frame. After that it keeps neither the provider nor the requested size, so nothing can place the panel again later. I want the provider kept as a member, passed as a non-const reference because subscribing to display changes probably needs that, and the requested size kept too. Then the placement can be recomputed from the size that was asked for, not from the window's current frame. After one shrink the frame is already clipped, so reusing it would never let the panel grow back. I move the centring code into its own centre() method and call it from the constructor. I hook into the controller's existing followDisplays(screens) path and override placeAgain() to call centre(). That reuses whatever the panel base already does on display changes rather than adding a new listener. If there is no main screen, centre() simply returns and leaves the frame unchanged, as before.

Callers and the test Harness have to pass a mutable provider now. A test should open a panel, swap the fake screens for a smaller one, and expect the panel's frame to be centred horizontally and clipped to the smaller visible height. Then it should restore the original screens and expect the full requested size, centred, to come back.